When a scale is off line with data waiting and its unsent-data file cannot be written because a folder is in the way, several commands behave badly if the user presses Cancel. Picking a file from the recent-files list can drop that file from the list even though nothing is wrong with it. Open Department and Change Department can leave the newly chosen department current while the old database stays open, so later sends would go to the wrong scales. On Cancel, all of these should be given up cleanly: links running again, data still waiting, the department and the recent list unchanged. The message should also name the file and say why it could not be written.

The test for commands that stop the links covers four cases. Open Database, Load Site Setup and "Comms (On-Line)" are given up on Cancel, and Options goes on. For the cancelled ones it checks that Shop.pld is still open, the links are started and data is still waiting. Its message check only looks for the prefix "could not be saved in" plus the quoted unsent path. Three other ways of changing the open database are not tested: opening a recent file, Open Department and Change Department. Each has a flaw when the user backs out.

Today the recent-file handler in the Qt registration removes the path whenever SwitchDatabase returns false. SwitchDatabase returns false both when the user stays with the open database at the close's questions and when the file really does not open. So a Cancel, which is probably where the waiting-data question surfaces, throws away a good entry.

The department command is worse. It lets ChooseCurrentDepartment set the new department current before the database switch is tried. If the switch is refused, or the database is missing, the chosen department stays current over the old database, and every later send would go to its scales.

I want the switch to report three separate outcomes: opened, stayed, and not opened. Only "not opened" should remove a recent entry. A missing recent file should be reported and removed before the open is tried, because otherwise the open would create an empty database in its place.

For departments, I could try to delay the choice until after the open. But the chooser itself sets the current department, so I would rather record the current id on entry and restore it when the command ends, unless the command explicitly keeps the choice. That one guard covers every failure path: Cancel, a missing file, a file that cannot be made, and a failed open. The Qt handler then becomes a thin call into the new open-recent function.

In this test I register two departments: 1 "Shop" on Shop.pld and 2 "Other" on Other.pld. Department 1 is current and the ui answers with department 2. Other.pld goes into the recent list. I then add the three commands to the cases. After each cancelled command I check that department 1 is still current and that Other.pld is still in the recent list, in addition to the existing checks on the links and the waiting data.

I also tighten the message check to require the full reason, "what stands at that name must be read first". That way each command is shown to name both the file and why it could not be written. The existing count of zero comm-links dialogs should still hold.